The preview overlay test for X11 only exercises whatever video output the player picks by default, which on this server is OpenGL. Players that end up drawing with plain X11 images are never checked, even though the crop rectangle, the player note and the paused picture can behave differently there. The test's "is there a picture here" checks are also too lenient: a region that is mostly black can still pass. Both outputs should be covered, and the test should fail when a region really is blacked out or when the old crop rectangle is still drawn.

The test now runs once. It installs a fake player tool that runs /usr/bin/mplayer with the program's arguments plus "-ao null". It draws a crop rectangle over a playing clip, pauses, waits for the player note to hide, then draws a new rectangle and grabs the screen at each step. To decide whether a picture is visible it uses pictureColours on a cropped image and expects more than 8, 4 or 2 distinct colours. The video output is never chosen, so only the first one that works is tested, and here that is OpenGL.

The colour count is a weak test. A handful of stray pixels, such as compression noise or the rectangle's own light edge and black inner line, can push a region past 8 colours while most of it is dark. The final check is worse. It looks at a 10-pixel strip at x 36 to 45, where the old rectangle's left side was, and expects more than 2 colours. But a strip that still holds the old light edge, its black inner line and some picture meets that easily, so a rectangle that was never erased still passes. Its message, "the old rectangle's place stays black", also does not say what is being guarded.

I'll make the test value-parameterised over an extra argument string for the player. The empty string keeps the default output. " -vo x11" forces plain X11 images. The argument goes after "-ao null" in the fake tool's script. Since it comes after anything the program passes, mplayer probably lets it override an earlier -vo, but I should check that. A parameterised suite reuses the whole body, which is better than copying the test. A short comment should say what each value stands for.

For the picture checks I'll add pictureShare. It gives the fraction of pixels in a rectangle whose lightness is above 40, so it measures how much of the area is lit picture rather than dark empty video surface. Inside the crop rectangle, both while playing and paused, I'll require more than 0.8. Where the note used to be I'll require more than 0.6. That is lower because the note area may cover darker parts of the frame, and a dark clip could otherwise fail. The 40 threshold and these shares depend on the long.avi fixture staying reasonably bright, so I should run both variants and look at the saved MAVRELL_PREVIEW_SHOT images before settling on them.

For the old rectangle I'll test the line itself. For y from 40 to 139 I'll count rows where column 40 is near the light edge colour or column 41 is near black, the same pair of colours the crop checks already expect at those columns. Fewer than 10 such rows means the line is gone. This allows a few pixels of real picture that happen to match either colour, while a line left behind fails, since it would match on almost all 100 rows.

Running under " -vo x11" should show whether the overlay code copes with that output. If it doesn't, other files will need changes so the rectangle and note are redrawn, or cleared, correctly there. I still need to look at that. The no-prompts assertion and unloadFrmOptions stay at the end of the body, so both variants also confirm that no message boxes appear and that the options form is cleaned up.